The calculator's Copy and Paste menu actions are wired up by hand with their own connect calls. Other menus probably use a shared, table-driven setup. The calculator's Edit menu should be declared the same way, so it stays consistent and easier to maintain.

Right now buildCalculator connects form.Copym and form.Pastem to CopymClick and PastemClick through two QObject::connect calls, each wrapped in guard(dialogs, ...). The form seems to have a table-based mechanism, TForm1::MenuItem plus addMenuItems, that takes an entry naming the parent menu member, the action member, the label, a shortcut slot and the handler. So I can describe the calculator's "Edit (Calculator)" menu as a small static array, CalculatorMenuItems, in the anonymous namespace. It holds Copym ("&Copy") and Pastem ("&Paste") under Edit1 with empty shortcuts. Then one form.addMenuItems call replaces the hand-written connects.

I still need to check that addMenuItems applies the same dialogs guard and passes the action as the sender, as the old lambdas did. I also need to check whether it creates the actions and adds them to Edit1, which might clash with any existing creation of Copym and Pastem elsewhere. A test should check that triggering each action still calls the right click handler exactly once, and that the labels and menu placement are right.